Runs that write to an exFAT volume are refused as if exFAT had FAT32's limit of 4 GiB - 1 bytes per file. exFAT has no such limit. So a split or merge onto an exFAT stick that produces a file over 4 GiB is turned away with advice to use --max-size fat32 or another volume, even though the stick could hold the file. Only FAT12, 16 and 32 should get this refusal. On exFAT, a big output should be judged only by the free space. The refusal messages should stop naming exFAT.

The check that looks at the target volume sets fat_ whenever the statfs magic is either the msdos magic or the kernel's exFAT magic. On FUSE it calls namesFat, which accepts any type string containing "fat", and "exfat" contains "fat". So exFAT, whether from the kernel or from exfat-fuse, is counted as FAT. Then holdSlices and holdOutput reject anything over kFatLargest. The cause is one bad assumption: exFAT's files do not stop at 4 GiB - 1.

One option is a separate exFAT flag, but nothing about exFAT needs its own behaviour. The cleaner fix is to make fat_ mean FAT12, 16 and 32 only. I drop kExfatMagic from the magic comparison and have namesFat also require that the type does not contain "exfat". The fuseIsFat comment should then mention fusefat rather than exfat-fuse. The error texts drop "or exFAT", and the header comment should say FAT12, 16 or 32.

The existing ExFatStick test currently expects the refusal on the exFAT loop volume, so it has to change. It should run the same rows twice. On a FAT32 loop volume, split should still say "--max-size fat32" and merge should still say "onto another volume". On the exFAT volume, both should now fail only with "not enough free space", because the 64M image cannot take 4 GiB + 1 bytes. In both cases nothing may be written. This needs LoopVolume to make FAT32 through mkfs.vfat and fusefat as well, which is best done by moving each kind's tools, format command and mount command into one table. When fusefat or root is missing, the FAT half is skipped but the exFAT half still runs.

There is one more edge case. Files written by root onto a fusefat volume cannot be handed to another owner there. The test should check that such a run still finishes: a small split into 2 slices on FAT returns status 0 and leaves three names, presumably the two slices plus the checksum. The split and merge code probably needs a look so that a failed ownership change on such a volume does not stop the run.